Each editor screen (the customer editor and the level editor, at least) has its own copy of the Lua `SetWindowText` binding, and each copy does the same thing: it writes text into a named text field. The editor field helpers also look children up by name without checking those names against what the editor declares it contains. The editors should share one `SetWindowText`. Names the code asks for should be held to the editor's declared children, so a typo or a stale name shows up early. Names a script passes in should still resolve as before.

Right now `FindNamed` looks for a child under the editor with `GetChildWindow(name, -1)`. If that fails, it falls back to the top window. It never checks the name against anything, so a misspelt field name from C++ just returns null. Each editor also registers its own `LuaSetWindowText`, which calls `editors::SetField` on `Self<TEditor>(L)`. That is duplicated glue. I want one field-level binding, published for any editor window, and I want code-side lookups checked against the screen contract the editors now declare.

I'll give `FindNamed` a `stated` flag that defaults to true. When it is set, the function calls `contract::Check(editor, name)` before the lookup, so `FindField` and friends stay checked. The shared `LuaSetWindowText` passes false. A script can legitimately address names the C++ contract doesn't list, and checking those would make a scripting choice look like an engine error. This binding resolves the editor as `Self<TWindow>` rather than a concrete editor type, so one binding serves every editor. A new `PublishFieldFunctions(editor)` publishes it through `TWindowScript`, tied to the editor's `Lifeline()`. Each editor's own `SetWindowText` entry and its copy of the function need to go, and each editor must call the new publisher. A test should check three things. `SetWindowText` from the script updates the field on both editors. A script-supplied name missing from the contract does not trip the check. A code lookup of an undeclared name does trip it.